Loading a programme guide today rewrites the guide tables inside the catalogue itself. While a large load runs, the window's now/next display may have to wait on it. A guide that matches none of the user's stations still replaces the old one. Nothing stops two loads, from this program or another, from running at once. I want the guide kept in a file of its own next to the catalogue, with the catalogue only read. The old guide should stay readable without waiting until a complete new one that fits the user's stations takes its place. Cancelling or failing must leave the old guide untouched. Only one load may run at a time.

Right now `CGuideLoader` takes the catalogue connection and `Replace` swaps the guide tables for what the sources hold, in one transaction, throwing `CDaoException` on engine errors. To keep the window responsive, the header tells callers to give the worker thread a connection of its own, so the window's connection reads the old guide until the commit. That keeps the guide consistent, but the write still lands in the catalogue. The window probably still waits on locks around the commit, and the catalogue grows and shrinks with every guide. A guide whose channels no station uses commits just the same, and the user loses a working guide to an empty one.

I'd rather not tune the shared transaction further. The reader and the writer should simply not touch the same file. The load builds the new guide whole in a fresh file beside the catalogue. It puts that file in the old one's place only when it is complete and holds programmes of the user's stations. The window's reader keeps the old file open and notices when it has been replaced. A load then never writes what the window reads. So the constructor's argument becomes the catalogue whose stations the guide is for, used only on the calling thread, and the worker-connection advice goes away. `Replace` becomes `Build`, which makes the new file and puts it in place. `Fill` writes the sources' contents into the new file's connection, counting into the result, and returns early on a source failure or a cancel. A small `Cancelled()` check wraps the atomic flag, since it is now looked at in more places, including while the new file is finished. Once the flag is set, nothing of the load is kept.

Several edge cases need care. A catalogue that still holds guide tables from before should have them dropped, but only once a guide file has replaced them. Otherwise a failed first load would leave no guide at all. One load at a time has to hold across processes, so the refusal must rest on the file system, not on an in-process flag. I'm settling duplicates too: a channel's programmes that share a start time are kept once, the first source's. A single source that lists several with one start keeps each once. The station-matching rule gains tvg-name: a station's tvg-name, or else its own name, may equal a channel's display name, without regard to case.

The result types, `GuideLoadCounts` and `GuideLoadResult`, move to their own header. Then code that only reports on a load need not pull in the loader. `CGuideLookup` has to change with this. It now holds the catalogue and a reader of the guide file, opened again when a load has replaced it. It must also settle overlapping programmes: "now" is the one that started last, and among those that started together, the shortest. The `StationGuide` inserts in the tests name their columns, which suggests that table gains columns. I still need to check every writer of it.

The tests should pin down the new accounting. A stop before its start is counted apart from an unreadable time, and each gives its own warning naming file and line. A block with parts yields the right now and next at each moment. A zero-length programme is passed over, yet still ends the stopless one before it.

The benchmark should show three things on the large generated guide. Now/next stays fast while a load runs on another thread. A hostile guide of many unused channels with huge ids does not blow up memory. Repeated loads do not pile up files on disk.